When a write to a results file is undone (for example when forced finishes cannot be kept after a batch), the file must end up exactly as it was, byte for byte. This includes bytes in a record's unused space that its fields do not carry. A record that was overwritten gets its old bytes back. An appended record disappears, and when a later record follows it, only the undone one goes. The in-memory list must always match the file. Also, a multi-line notice about forced finishes that were not taken back should show its line breaks in the HTML output.

A record in the file is a fixed block of TZwischenZeiten::RecordSize bytes. Behind the course name there is room that the parsed fields do not describe. If undoing a write means encoding the old record again from its fields, those bytes come back as whatever the encoder writes there, not what was in the file. So before each write, `ResultsFile` has to note the raw bytes of the slot it will overwrite. For an append, it notes where the file ended. Taking a write back then puts those exact bytes back or cuts the file off. Re-encoding would be simpler, but it cannot give a byte-exact file, so I store the raw bytes.

Several undos have to run newest first, because each noted state assumes the later writes are already gone. The awkward case is an appended record with another append after it. Taking back only the first one cannot just cut the file at the noted end, or the later record would go too. It has to remove that one record, move the later one down, and update the list to match. After every take-back, the list must equal what a fresh load of the file gives, so `indexOf` of an undone start number returns -1.

The test builds a file whose second record has filler bytes behind its course name. It overwrites that record, appends a third, overwrites the third, checks that the bytes differ, and takes all three back in reverse order. It then expects the original bytes, equal records from a fresh load, and no record 3. A second part appends 4 and 5, takes back only 4, and expects three records with 5 last, mirrored in the file. Separately, the server's notice for forced finishes that were not taken back may hold several lines separated by "\r\n". After HTML escaping, those should become "<br />".